The test helpers build fixture paths by wrapping the build-provided test-data directory in an explicit string conversion before appending to it. That wrapping is noise, and the same pattern repeats across the test suite. Paths should be spelled as plainly as the macros allow, with tests loading the same files as before.

Today ExpectedExport and RunHost::ImportFixture turn VOSTRA_TEST_DATA into a std::string only so they can append "/fixtures/" and the fixture name. VOSTRA_TEST_DATA is probably defined by the build as a string literal. If so, the preprocessor can join it with "/fixtures/" into one literal, and the existing operator+ taking a const char* and a std::string handles appending name. The explicit std::string(...) adds nothing. The two tests that spawn the binary do the same with VOSTRA_BINARY_DIR "/bin/vostra", so I will tidy them the same way. The settings test flips its conversion so it sits on run_test::kRegisters instead of the leading literal.

The catch is that this now needs each macro to expand to a bare string literal. If a build ever defines one as something else, literal concatenation stops compiling. That would fail loudly rather than quietly change a path. I still need to check how the build defines both macros. No behaviour should change. The existing tests, including the EXPECT_FALSE check that a read fixture is not empty, should keep passing and confirm the paths resolve to the same files.